The child windows (collection, interval form, parameter list, graph and terminal) each keep their own code for putting a window where the saved layout says and for writing a user's move or resize back to it. The copies have drifted apart. They should all behave the same way, so saved layouts restore reliably.

Sammlung's place() only moves sub_ to the frame's left/top. Its readBack() always stores width and height, stores position only when applying_ is false, and also records the frame's normal flag. InterForm guards with its own applying_ and skips the position while the window is hidden. ParameterList sets the whole geometry from the record. Each sync() also repeats the same show/hide check against the visible flag. Those differences are the bugs waiting to happen.

I want one shared binding per subwindow that owns placing, visibility and read-back, and takes a sizing mode: ByContents for Sammlung and InterForm, ByRecord for the parameter list. It needs sub_ to exist, so I hold it in a std::optional and emplace it in the constructor right after addToolWindow and setObjectName. The event filters then forward Move and Resize to it, and Mother replaces its own readBack with an event hook for the graph and terminal windows. Sammlung keeps its applying_ flag for its own rendering.

Tests should pin down three things. A user drag updates the frame's left/top. Events fired while a window is being placed do not write back. A hidden window keeps its stored position and follows the visible flag.